When the fine mode transposes, the whole spectrum moves with the partials, resonances included. Raise a voice a fourth and it sounds smaller and chipmunk-like. Lower it and it sounds large and muffled. Users want an option to transpose the pitch while the formants stay where they were, so a voice keeps its own character. The option should be switchable from the app through the native interface, on both the default engine and engine handles. It should have no effect when there is no shift, and it should never blow near-silent bands up into noise.

Today the fine mode's synthesis step, synthesiseAndAdd, rotates each bin by the phase-vocoder rotation. It applies the equaliser's gains only when the equaliser is on, and the Nyquist bin gets the top gain under the same condition. The resampler then moves bin k to k times the ratio. The spectral envelope travels along with the partials, which is exactly why a transposed voice changes size. Nothing in the per-bin chain currently looks at the envelope, so no option can undo that.

My fix pre-compensates before the resampler. Each bin gets the gain that turns the envelope it has into the envelope found where it will land, the square root of envelope(k × ratio) over envelope(k), because these are power values and the gain scales amplitude. After resampling, the partial at k × ratio carries roughly the original envelope at that frequency. I can fold this gain into the same per-bin gain array that rotate already takes, multiplied by the equaliser's gains when those are on. Then the kernel stays unchanged and there is no extra pass.

I considered cepstral or LPC envelope estimation, but that is a lot of machinery for a real-time playback thread. The frame's power per bin is already in st.power. So I build the envelope cheaply in two steps. First I hold the maximum power within `width` bins either side, which bridges the gaps between harmonics. Second I average that held curve over the same width through prefix sums in a double array. The width is max(1, n/512), which gives 8 bins for a 4096 frame, about 190 Hz across at 44.1 kHz. That is wide enough for voices and most instruments. The gain is clamped to between 1/16 and 16, 24 dB either way, and falls back to 1 when the local envelope is below 1e-20. Otherwise a near-silent band would be pulled up into noise. envelope() clamps the bin index into range, so k × ratio past the top or below zero reads the edge.

Edge cases. With keepFormants off or a ratio of exactly 1, formantCorrection must return the equaliser pointer untouched: null when the EQ is off, so the output stays bit-identical to today. The Nyquist line has to key off whether any gain array came back, not off eqOn, or a formant gain would be skipped there. The new buffers, formantGains and envelopeSums, are allocated in prepare. Only envelopeSums gets a null check added there, and the float buffers allocated with floats() are probably already covered by `ok`, which I should confirm. This runs per frame on the playback thread, so there is no allocation in formantCorrection. The inner max loop costs half × (2 × width + 1) per frame, which is acceptable.

Plumbing comes next. fine_set_formants goes beside fine_set_pitch, an atomic bool on PipelineState is read at each fine block in both the mono and stereo paths, pipeline_set_formants stores it, and JNI entry points serve the default engine and engine handles.

A test should synthesise a vowel, a 140 Hz pulse train through three fixed resonances, and shift it up a fourth. Reading the output's harmonics against the input's envelope interpolated at those frequencies, it should check that the kept-formant output's mean absolute deviation stays under 2 dB and well below that of the plain shift. The test must switch the option back off afterward so other tests are unaffected.